Typing "</" in a large page can stall the editor: when no element is open near the caret, the whole page is parsed, which can take noticeable time. Completing the end tag should stay fast on any page size, even if an element opened very far up is left for the author to close.

Right now `endTagAfterSlash` walks `kParseWindows`, which is 4096, then 65536, then -1. Each window parses from the first line start at least that far back from the caret. The -1 entry, guarded by `window > 0`, means "parse the whole page". Since the parse reads only a few megabytes a second, a long document with nothing open in the last 64K pays for a full parse on every "</". I'll replace the final entry with a fixed 262144. That also lets me drop the `window > 0` test. I'm choosing a cap over smarter incremental parsing because it bounds the cost simply, and an element opened more than a few hundred kilobytes up is rare.

The edge cases follow from that. A page no longer than a window still parses from 0. A window that finds no newline at its start point is still skipped. On the last window, though, that skip now means no suggestion at all, where the full parse used to catch it. I still need to check what the code after the loop returns. The header comment should say the parse reads the last few hundred kilobytes. Tests should cover three cases: an open element within 256K still completes, one opened further back yields nothing, and a small page still parses whole.